The main window is reachable from anywhere through a process-wide pointer that the window sets on construction and clears on destruction. That hidden global coupling makes the window's users hard to trace and to test. Nothing should depend on a global handle to the one window; code that needs the window should be given it explicitly.

Today the TMainForm constructor stores this in the global MainForm before composing. The destructor hides the window and then resets MainForm to nullptr, but only if it still points at this one. The header declares the pointer extern and calls it "the one window of the program". Any file can reach the window through it, which hides dependencies and ties everything to a single instance. The conditional reset shows the pointer can go stale. Rather than keep the global and guard it more carefully, I am removing it outright: the definition, both assignments and the extern declaration. The hide() in the destructor stays, because focus handlers still need the whole window during close.

Every remaining use of MainForm elsewhere has to be rewired, probably by passing the window or an interface to it, and that still needs a look across the project. A build is the main check, since a leftover reference fails to compile. Tests should cover that two windows can be built and destroyed independently, and that closing still runs the focus handlers cleanly.